The plan dialog and the command line each work out a running time from a chapter range and word its errors and its source line separately, so the wording can drift. Both should report chapter problems and the sheet's time source the same way.

Today PlanDlg::inputs and runningTimeFromTitle each call parseChapterRange and then chapterMilliseconds, and each builds its own copies of "is not a range of chapters A-B (from 1)", "names chapters the title does not have (it has N)" and the "chapters … of …, the sum of their playing times" line. The dialog also names the title differently from the command line. I want one place for all of this in the chapter code: chapterTime returns the milliseconds or the problem text, and chapterTimeSource builds the sheet line from the range and a `where` string. Each caller keeps its own `where` and passes it in, and the dialog's `where` now ends in "in Kelm's Calc".

The command line has to reject bad text before it reads the disc, so it keeps the early parseChapterRange check. It takes the message from chapterTime with an empty chapter list, which gives the parse message whenever parsing fails. Both callers dereference the milliseconds after bad(), so bad() probably throws; that needs a look. Tests should check: a malformed range gives the parse message; a range past the end gives "it has N" with the real count; a valid range gives the summed time rounded up to whole milliseconds; and the exact source text.